During a full load the game decodes images and model files stage by stage: texture database, fixed textures, models, collision map, world map. The memory each stage frees is kept by the process instead of going back to the system. Peak memory for the load therefore grows toward the sum of the stages instead of the largest single stage, and that peak becomes the game's peak. Memory freed between loading stages, and freed after the match is set up, should go back to the operating system so the footprint stays low.

FullLoad runs the stages one after another and calls MarkStartup after each one. After LoadTextureDatabase, LoadFixedTextures, LoadModels, BuildCollisionMap and BuildWorldMap, the temporaries (decoded images, model file buffers) are freed. The allocator does not always hand those pages back. Most of the buffers are larger than 128 KiB, and glibc raises its mmap threshold dynamically, so blocks like these end up on the heap and stay there. The next stage then allocates fresh memory on top, and the freed pages add up. A platform helper pair fixes this: KeepLargeBlocksReturnable pins M_MMAP_THRESHOLD at 128 KiB, and ReleaseFreedMemory calls malloc_trim(0). Both do nothing on non-glibc builds, so the calls can go in unconditionally.

I don't want to repeat the trim at each of the five points, so I'll make a small local lambda, stageDone, that trims and then marks the stage. Trimming before the mark keeps the startup log in step with the memory. I'm also moving the final "loading done" mark out of the block, behind one more trim. That way it covers whatever the block's locals freed when they went out of scope, files->Close() included. StartMatch gets the same treatment before "match set up", to drop the intro's pictures and the set-up temporaries. I'll leave the threshold alone here. Lowering it below 128 KiB would make the rasteriser's per-frame 64 KiB blocks get mapped and unmapped every frame.

A test should confirm that resident memory after a full load stays near the largest stage rather than the sum of all stages. It should also check that the startup marks still appear in the same order with the same text.